Starting an acquisition while the previous one is still ending holds the client's request until the acquisition has stopped. A slow frame or a stop therefore blocks the device for every connected client. Such a start should be refused at once with a busy answer, and stops and disconnects should return right away. The streaming tests that run two single-frame starts in a row have to keep passing under that behaviour.

Right now BeginAcquisition waits on acquisitionChanged, for up to acquisitionStopWait, whenever an acquisition is still ending. That covers acquisitionEnding, and also the case where a stop was requested but acquisitionStopped is not yet set. The caller sits in that wait, and the device stops answering others meanwhile. I am making it return false at once when the acquisition is ending, which the server can answer as busy. I am also letting WaitForAcquisitionStop be woken early through an acquisitionWaitsEnded flag, so a disconnect or a stop does not hold the device.

That breaks an assumption in these streaming tests. SingleFrameSendsOneBlockPerStart and TemperatureChunkIsSignExtendedBigEndian issue a second AcquisitionStart once count("SetAcquisitionStart=0") reaches the expected number. The camera write of SetAcquisitionStart=0 is probably recorded before the bridge marks acquisitionStopped. Until now the next start simply waited out that gap. With the refusal it could be answered busy and the test would fail intermittently. So each wait must also require main().acquisitionStopped, meaning the acquisition has actually ended before the next start is taken. The tests should still pin one block per start and two frames delivered. Other tests that relied on a blocking disconnect, such as DisconnectStopsAndUnlocks, need an eventual check instead. A separate test with a held frame should assert that a start during the end is answered busy.